On the X11 backend, MessageBoxA shows no dialog. It prints "[caption] text" to stderr and returns IDOK at once, whatever buttons the type asks for. Programs that ask a yes/no or OK/Cancel question always get "OK" and never block. A real modal box is wanted, one that returns the button the user picks. While it is open, the caller's own windows should keep repainting and running their timers. The test probe needs a way to open such a box and report the answer.

Today X11Backend::message_box ignores its type, writes the caption and text to stderr and returns IDOK. The backend is getting a real X11 dialog and a shared modal loop, and that loop also replaces the hand-rolled XPending loop in popup_menu. The loop runs GetMessageW and DispatchMessageW, so the caller's windows stay alive. Meanwhile route() hands the dialog's own events to its handler and posts WM_NULL to wake the waiting thread once an answer exists. I want to exercise this end to end from message_probe, so the probe needs a mode that calls MessageBoxA after its windows are up and prints what comes back.

I'll add a leading --message-box TYPE CAPTION TEXT option. It is parsed after the existing leading options, so it goes after them when combined. It consumes four argv entries only when argc > 4. The rest is still read as window triples. The type is parsed with atoi and cast to UINT, so the test can pass MB_YESNO and similar numerically. The owner is NULL, which tests the case with no parent window. The call comes after the windows are shown and before any poster thread starts. It prints "answer %d" and flushes, so a harness reading stdout sees it at once. A test should check that the box appears, that clicking a button yields that button's ID, and that the probe's windows still repaint while the box is open.